The F and chi-square quantile functions each build the same tail-residual (value and derivative in log space) by hand inside their solver lambdas. That duplicated arithmetic can drift apart between the two. It should be defined once and shared, with no change in results.

Today FDistriQuantile and chi2DistriQuantile each have a residual lambda with the same body. It computes a TTails at v = exp(u). On the lower tail it sets h to LnLower minus lnTarget and dh to exp(LnPrefix − LnLower). On the upper tail it sets h to LnUpper minus lnTarget and dh to the negated exp(LnPrefix − LnUpper). The only real difference between the two is how the tails are obtained: TailsAt for F, GammaTails at 0.5·exp(u) for chi-square.

I'll put one inline helper next to TResidual and SolveInLogSpace in the shared header. It takes the TTails, the lower flag and the log target. That header then needs <cmath> for std::exp. I considered passing a tails callback into SolveInLogSpace instead, but that would change the solver's interface for every caller. A plain function keeps each lambda a one-liner and leaves SolveInLogSpace untouched.

Both callers must switch to the helper. Their using-declarations for TResidual then become unused and should go. Other distributions that hand-roll the same residual probably deserve a look. Tests should check that the quantiles are bit-for-bit unchanged for both tails. That includes the sign of dh on the upper tail, since flipping it would break the Newton direction.